Some source lines run past the project's line-length limit. Examples are the bilingual error messages in the file-reading and block-name checks, and similar spots in the form, joint-document and text-check code. Reformatting such a file changes unrelated lines, which makes real changes harder to review. The code should be wrapped consistently with no change in behaviour or message text.

In readFileBytes, the tooLarge lambda builds its Error from a conditional on messageLanguage(). The English branch sits on a line that runs far right because of where the ternary starts. In checkBlockName, the English message for an invalid block name is one long concatenation that overruns the column limit too. Other files have the same problem: the language-menu loop in TForm1, the JointCombinations initializer, the hasChinese helper file. That suggests these lines were never put through the formatter, or were formatted with a wider limit. I'll let the formatter settle the layout rather than hand-wrapping each case. That keeps wrapping predictable: ternary branches go on their own lines, and the concatenation breaks after a "+".

I keep the wording exactly as it is. That includes the escaped quotes and backslashes in the block-name message, and the Chinese full-width punctuation. I also keep sizeText(maxBytes) in both branches. Tests that compare message text should pass unchanged. The check that matters is a clean rebuild plus the existing tests, with the formatter reporting nothing left to change.